Our state-coloured push buttons misbehave in two ways. Every paint draws the whole button with a palette altered for the state's text colour. Styles cache the drawn frame under a key that includes the palette, so each paint can leave another cache entry behind. Also, the Back button fetches its standard icon from the style as soon as it is built. That lookup searches the icon theme on disk, even for pages nobody opens. I want painting to stop adding cache entries and the icon lookup to wait until the button appears, with looks unchanged.

Right now paintEvent fills a QStyleOptionButton, writes the current text colour into ButtonText and WindowText for the Active and Inactive groups, and draws CE_PushButton in one call. That single control covers the bevel as well. Because the bevel is drawn with the modified palette, and styles key their cached frame pixmaps on the palette, a changing or unusual text colour can create fresh cache entries. I'll split the drawing into its parts. The bevel gets the unmodified option. The label gets a copy whose rect comes from SE_PushButtonContents and whose palette carries the text colour. The Disabled group stays as it is, so the greyed text the style chooses is kept. Splitting CE_PushButton means I also lose its focus rectangle, so when State_HasFocus is set I draw PE_FrameFocusRect myself at SE_PushButtonFocusRect. Overriding the palette on the widget itself would be no better, because the frame would still be drawn with the changed palette.

For the icon, I'll keep the requested StandardPixmap in an optional member and resolve it in showEvent. If setStandardIcon is called on a button that is already visible, it resolves right away. After resolving, the pending value is cleared, so a second show does nothing more. AddBackButton then calls setStandardIcon in place of asking the style directly.

A test should check that the icon is still null after setStandardIcon on a hidden button and becomes non-null once the window is shown. It should also check that a button already shown gets its icon immediately. The existing text-colour tests should still pass, which shows that the split drawing keeps the state colours.